The comment above PLATFORM_DLL_ENTRY has a line that runs far past the project's column limit, and the macro's trailing line-continuation backslashes are padded out to a column that no longer matches the longest line. The header should be reflowed to the standard width so the formatter leaves it alone and future edits produce clean diffs.

Right now the last two comment lines above PLATFORM_DLL_ENTRY split oddly. One is very long, running from "statics, since the order of initialisers" through "start-up dependency of the program". The next is short. The macro body pads its lines unevenly: the backslashes after the runAttach and runDetach calls sit two columns past them, while those on the constructor and destructor lines stop short of that column. This looks like the state the formatter complains about. Other files in the same sweep get long signatures and initialisers wrapped, and an include moved next to the other angle-bracket headers. So this is part of bringing the tree in line with the formatting config, probably a fixed column limit.

The fix is whitespace and comment layout only. I rewrap the comment so "dependency of the program" starts its own line, keeping every word. I also realign the backslashes to sit one space after the longest macro line. The constructor and destructor attributes, the function names, the anchor passed as the address of platformModuleAttach, and the calls into platform::detail stay byte-for-byte the same apart from spacing.

A backslash with trailing whitespace after it draws a compiler warning, so I have to make sure none remains. Beyond that, the check is a build that still expands the macro, plus a formatter check run on the file.